The sound capture source breaks down when the recording device is unplugged or its sound server dies mid-recording. Reads stop at once, so packets still queued can be lost, and the rest of the application is never told the device is gone. Sound also drifts away from the pictures over a long recording, because the device clock does not exactly match the system clock. The source should stop with a warning, still hand out everything recorded before the loss, and let its owner learn of the loss through a flag handle it passes in the option string, much as the pause flag works today. Packets should also stay in step with the system clock.

Today CheckDeviceLost notices SDL_AUDIO_STOPPED on a read, logs an info line and sets stopped, and reads then return AVERROR_EOF. The header contract says EOF comes once the device has stopped, so queued packets may go unread. Nobody outside the source learns why it ended. I want the loss logged as a warning and queued packets drained before EOF. For signalling, the header already documents pause_pointer, an atomic<bool> handle looked up in the handle table, so I add lost_pointer the same way. That means a LostHandle field in TWaveCaptureOptions, parsing next to PauseHandle, and an open that fails with AVERROR(EINVAL) on an unregistered non-zero handle. WaveSourceOptions gains the handle and appends lost_pointer only when it is non-zero.

For drift, the callback asks a TSoundClock, built for 44100, how many frames to deliver against steady_clock. It skips the buffer entirely when the answer is zero and otherwise stretches the frames into the packet, so packet sizes change by a few frames. A pause calls Skip so paused time is not counted as a lag. The header text needs to describe both behaviours. Tests should pin down that lost_pointer parses, that a bad handle is rejected, that the flag gets set, and that every queued packet comes out before EOF.